A GLB file whose binary chunk claims a length that reaches right up to the file's end is still accepted by the import pre-check. The glTF reader then reads up to 8 bytes past the end of the file. Such files should be refused with the same "lengths do not match the file" error as other lying headers.

Today glbLengthsFit checks two things. The total length in the header must equal the byte count, and the JSON chunk length must fit within the bytes after the 20-byte prefix. The binary chunk's length is never looked at. The library checks that length itself, but it forgets that the chunk's data starts 8 bytes after the length field. So a BIN chunk claiming everything after its length field passes the library's check and gets read 8 bytes past the end. I keep the pre-check in this function instead of relying on the reader, because the reader is exactly what gets it wrong.

I compute where the JSON chunk ends in 64-bit, so that a huge JSON length cannot wrap. If fewer than 8 bytes remain after that, there is no binary chunk, and I return true because the readers refuse that case themselves. Otherwise I require the binary length to be at most the bytes left after its 8-byte header. The test should build a GLB whose BIN chunk declares 16 bytes but carries only 8. The total length in its header should still match the file. The test then expects importBack to fail with the existing header error message.